Parsing accepts exactly one top-level form per text: a second form is a "multiple top-level forms" error, and the whole text must be in memory first. Users with files or streams holding many forms (logs, data dumps) must load everything, then split it themselves. I want `iterparse` to yield each top-level form as its own tree, from an in-memory text or a binary file read in chunks, keeping only the current form and unread bytes in memory. Errors, including bad UTF-8 and unterminated strings or comments, must surface in text order, after the forms that precede them.

Today `parse(text)` makes one forward pass over a whole text. It reserves about one slab slot per three bytes, walks the tokenizer's tokens, and keeps the open lists in an `OpenLists` stack that holds the first 64 levels inline and spills deeper ones to a vector. It counts forms at depth 0 and reports `MultipleTopLevel` when there is more than one. That stack lives in an anonymous namespace in the parser's source file, and the loop is written for a text that is complete and valid UTF-8 up front. Nothing lets a caller stop after one form, resume later, or feed bytes as they arrive.

The core need is a parse that can pause. My plan is to pull the body of `parse` into a `build` loop templated on whether it stops at each complete depth-0 form. It will report why it stopped: the text ended, a form is done, the bytes so far end inside a token or comment, or an error. `parse` keeps using it as a one-shot, and a new `FormReader` drives it form by form. Sharing the loop keeps both paths on the same grammar. Two alternatives are worse. Reading the whole file and then splitting it makes memory grow with the file. Re-running `parse` on substrings would need a separate scan just to find form boundaries.

Because the reader holds state across calls, `OpenLists` moves into the header and gains `clear()`, so one stack is reused from form to form. The reader owns the rest. It has a byte buffer, or points at a caller's text read in place. It keeps a count of bytes already checked as UTF-8, the offset of its first byte in the whole text, and a resume point for a token cut by a chunk edge. It also tracks the form being built, the depth-0 count, and where the form starts. `form_begin()` and `form_end()` give offsets into the whole text, not the buffer, so callers can point at the source. `expect()` is a hint, such as a file size, so a large form can reserve its room once instead of regrowing.

The edge cases are mostly about chunk boundaries. A chunk may end mid-atom, mid-comment, or in the middle of a multi-byte UTF-8 sequence. The reader must hold that tail and read it exactly as if the text were whole. UTF-8 is checked incrementally, and a bad sequence becomes an error where it stands, so forms that end before it are still returned first. `append` may throw `bad_alloc` and must then change nothing, so a caller's retry or failure leaves no half-state. `parse` also gains a syntax argument, defaulting to `Syntax::Plain` so existing callers still compile. Syntaxes with strings or comments need `UnterminatedString` and `UnterminatedComment` errors, each with its own message.

Other places move along with this. The tokenizer include moves into the header, because the reader stores a `Resume`. The error-message switch gets the two new kinds. The fuzz harness maps them and compares the fast and portable tokenizers per syntax. The Python binding adds `iterparse`, which feeds file chunks through `append`/`finish` and uses the bytes left in the file (its size less its position) as the hint.

Tests should pin down several things. Splitting any text at every byte position must give the same forms, offsets and error as reading it whole. That includes splits inside a UTF-8 sequence, a comment and a string. Errors must come in order, with the preceding forms returned before the error. An empty or all-whitespace text must end cleanly with no forms. Nesting deeper than the 64 inline levels must still work across forms.